The serial protocol rules are spread through the form code today. Each handler does its own chunk counting, picks its own last chunk, sets its own failure flag, builds its own half-read frame and copies the staging buffer by hand. The same logic is written over and over and can drift apart. The rules should live in one place that can be tested without the window, and the form's behaviour should stay the same.

Right now TForm1 holds a raw ChunkIndex and a chainFailed flag. Each entry point resets them by hand: Grabartodoelequipo1Click, SendRTClick and endOutstanding reset both, and beginSingleWrite resets chainFailed. enviart and Enviatotal each work out their own chunk count from kRadioTextLength / 16 or kDeviceMapSize / 16, check for the last chunk, and bump the index. Leer Equipo builds frames with memoryHalfReadFrame and copies wholeReadStaging into DeviceMap with std::copy. Nothing stops Enviatotal from advancing a RadioText chain, because both share one counter.

I'll move this into protocol types: a ChunkedWrite that knows its kind, its order, its last chunk and whether it failed, and a WholeRead that owns the half frames, the half spans and the commit. Having the type own the state is better than only lifting the constants out, because then the kind check can make enviart and Enviatotal refuse to run a chain of the other kind. takeFinalAnswer has to keep its behaviour: the status goes red if any chunk failed, and the device is reset only if the final answer itself is bad. chunkIndex() still returns a count through the accessor. The timer values also become named constants.

Tests should pin down these things. The last chunk switches SendState to kSendSingle. An earlier failure still ends the chain red. allSent stops any further frames. The staging buffer is committed only after the second half arrives.